The fake platform used in tests ends the next started child on every wait, even a zero-length poll that should return at once. Tests therefore cannot tell polling apart from real waiting. The fake should let a child end only when a wait is willing to take time, as a real platform would.

Today FakePlatform::WaitForChild ignores its timeout argument. If keys are wanted and one is pending, it returns nothing. Otherwise it pops the front of running_, or reports a kLost child when none is running. A caller that only peeks with a zero-millisecond wait, probably between other work, sees a child finish on every peek. That ends children sooner and in different places than a real system would, and code that relies on polling being a no-op goes untested. The fix is to honour the timeout: when milliseconds is 0, return nullopt just as the pending-key case does. I keep the order "started first, ends first" and add to the comment on runs that each child ends only when a wait will take time.

One edge case matters. With nothing running, a zero-length wait now returns nullopt rather than the kLost result. That seems right for a poll, but any test that expected kLost from a poll needs a look. Tests should show that a zero-length wait leaves running_ unchanged, and that the next timed wait still ends the earliest child.